The ring queue's wait/wake and fence primitives only work inside one process. On Linux the futex calls are process-private, a wait can only sleep with no time limit, and the asymmetric fence pair makes only this process's threads fence. We now want a ring whose producer and consumer live in different processes over shared memory. The wake-up path has to reach a sleeper in another process, and a sleeper has to be able to wake on its own now and then to check things nobody signals. The memory ordering must also stay correct across the process boundary, with a cheap path where the kernel supports one.

Today wait_on_word calls futex with FUTEX_WAIT_PRIVATE and a null timeout. On Windows it uses WaitOnAddress with INFINITE, and elsewhere it falls back to the C++20 atomic wait. wake_word uses FUTEX_WAKE_PRIVATE, WakeByAddressAll or notify_all. A private futex is keyed on this process's address space, so a producer in another process that wakes the same shared page never reaches the sleeper. On the fence side, light_fence and heavy_fence rely on a membarrier that covers only the current process, plus FlushProcessWriteBuffers on Windows. A store-load pair across two processes is therefore not ordered by them.

For waiting, I add two trailing defaulted parameters. The first is `shared`, which picks FUTEX_WAIT/FUTEX_WAKE over the private forms. The second is `timeout_ms`, a relative timeout where 0 means none. Existing callers keep compiling and keep their behaviour. I build the timespec from timeout_ms divided into seconds and the remainder into nanoseconds, and pass it only when timeout_ms is nonzero. FUTEX_WAIT takes a relative timeout, which matches. On Windows, `shared` is ignored and the timeout replaces INFINITE when it is nonzero. The generic fallback ignores both, so its wait stays unbounded. That is a real limit, and callers that need the timeout have to be on Linux or Windows. I note that a timeout makes an early return more common, which the header already says callers must handle.

For fences, the heavy fence is also reached by the thread about to sleep, through global_heavy_fence. Only processes registered with MEMBARRIER_CMD_REGISTER_GLOBAL_EXPEDITED get their threads fenced, so I expose three things. global_fences_available queries MEMBARRIER_CMD_QUERY and requires both the global-expedited and register bits without registering. register_for_global_fences performs the registration. global_heavy_fence does a full fence and then MEMBARRIER_CMD_GLOBAL_EXPEDITED. Under ORVIX_RINGQ_TSAN, or off Linux, the first two answer false and the third is just a full fence. The ring's sharing options then fall back to full fences on both sides. I keep the decision with the caller rather than inside the fence, because both sides must agree. The producer may use a compiler fence only after its process registered, and the consumer chooses based on availability. The shared header has to carry the consumer's choice, which belongs to the ring code.

I considered always using full fences across processes. It is simpler, but it puts a full barrier on every producer push, so keeping the asymmetric option when the kernel supports it is worth the extra functions. The <ctime> include is for timespec.

Elsewhere, the ring's wait points need a shared flag passed through when across_processes is set. The in-process arm-waiter thread uses the timeout to poll for a producer that cannot ring. I'd still check every call site that needs `shared` set.

Tests should check four things. A waiter in a forked child wakes from wake_word(shared=true) on a page mapped into both processes. A bounded wait with no wake returns after about timeout_ms. timeout_ms of 0 still blocks until woken. The availability and registration functions answer false under TSAN and the ring then still passes its cross-process ordering tests.